When the back office names a different store for this device while a drawer of the terminal is still open in its current store, the terminal has nowhere to keep that pending store. It should keep selling from its own store and remember the named one, across restarts, until it can switch once the new catalogue is downloaded. Clearing all data should forget it.

Today the product storage header only keeps the catalogue's store, saved with saveCatalogueStore and read with getCatalogueStore, which the implementation holds as catalogueStoreId and catalogueStoreName in the vendor-details box. clearAllData empties the product, tax and item-group boxes and removes catalogueStoreId. There is no slot for a store that has been named but not yet taken. I am adding saveNamedStore and getNamedStore, which keep the whole store as one {"id", "name"} map under "namedStore" in vendorDetails. I am not reusing the catalogue fields because the terminal sells from its own store until the switch, so it must hold both stores at the same time.

Saving none removes the entry. A failed write throws, the same way saveCatalogueStore does. On reads, a value that is not a map or has no id gives none and a logged warning, not a throw. clearAllData must also remove "namedStore", and the header comment should say so. The tests should pin down four things: a store waits while another is in use, naming the terminal's own store again clears the waiting one, unreadable names are not taken, and a cleared box forgets the waiting store.